When the projector disconnects and reconnects before any page asks for displays, the display list comes back unchanged. The window manager, though, has left the slides window full screen on the speaker's monitor. A Displays request then puts nothing right. It should put the slides back on their chosen display. When every window is already in place, it should do nothing.

Today the Displays request seems to re-place the windows only when the display list has changed. That is what the existing "replaces the windows after a display change" test checks. A window the window manager moved while the list stayed the same is therefore never corrected. Checking whether the list changed is the wrong signal. Placement itself should compare each window with its target. A window that is full screen on its own display and visible should be left alone. Anything else, such as a window moved, taken out of full screen, hidden, or at a position that cannot be read, should leave full screen and be placed again. The Displays request can then run placement whenever a window is out of place, but not every time: with both windows settled, placement still logs decorations off, show, home hidden and focus.

The test pins down the log exactly. The slides leave full screen and go full screen at 1921,1 on the right display, `selected` stays `kRight`, and the presenter gets decorations off, show and focus. A second request must log nothing. The fixture's `moved_by_window_manager` already exists; the placement tests use it. Placement tests that expect a fresh placement now have to hide the windows and take them out of full screen first, because a window already in place would be skipped.